Each second, the readings log works out the local time, with the time zone's summer-time rules, on the window's thread. That can slow the window. The window should only note the UTC second. The log writer's own thread should find the local time, stamp the rows and pick the day's file, with the output unchanged.

Today CReadingsLog::Due calls the clock, which by default is LocalLogTime. That runs SystemTimeToTzSpecificLocalTime and works out the offset. Record then formats IsoTime into each row, and Push hands the writer a LogDate already worked out. So the zone lookup and the stamping all run on the window's thread. I'll have Push take the raw UTC second, a whole count of seconds on the file-time scale. Due can compare plain integers for "same second" instead of SameSecond. Batch holds that integer. CLogWriter::Write, on the writer thread, calls LocalTimeOf, takes DateOf it, and hands StampLogRows' output to a new Append that keeps the old open, header, prune and write logic. AppendLogRow drops the time, and StampLogRows puts it in front.

Doing the lookup per batch on the writer still gives each date its own rule, so a summer-time change mid-day is handled. The test clock hook moves to shared atomics, since two threads now read it. Tests should set a fixed offset and check that rows written either side of local midnight carry the right stamps and go to the right files. They should also check that a new file still starts with the header.